The index list works out where an entry's lines end in three places: stepping forward, keeping the current entry in view, and painting the current entry. Each does it with its own loop, and the painting one checks slightly different things, so the three could disagree on how far an entry reaches. The split view also sets the focused pane and its scroll bar in two separate places. Each rule should exist once, so that these callers always agree.

An entry can span several lines, and consecutive lines belong together while SameIndexEntry holds. StepIndexEntry walks forward from the entry's first line to find the next entry. KeepIndexEntryShown counts the entry's listed lines with a loop that tests `k == first || SameIndexEntry(k - 1, k)`. PaintIndexList finds `currentLast` with yet another loop that also stops at a line whose flags are zero and guards against `current` being negative. I'll add one function that takes an entry's first line and returns its last line, or -1 when the list or its lines are null or first is negative. It stops at `LineCount(list)`. I still need to check whether LineCount already stops at the first zero-flag line, as I expect. If it doesn't, the paint path loses its flags check and needs another look. Callers of the function already hold the first line, so taking the line rather than the entry index avoids looking it up twice.

The hit-focus code has its own static FocusPane(bool), which duplicates the pane-and-scroll-bar assignment. I'll split that assignment out of FocusPane into a function that does no painting and call it there. The hit's own repaint follows at once and moves the focus mark. Tests should cover a multi-line entry at the end of the list, a single-line entry, and stepping forward across both. They should also check the painted extent of the current entry and a negative first line.